In the KestrelWindow test that checks each method's controls, the bounds caption check is a bare single-line `if` around `EXPECT_EQ`. This can make compilers warn about ambiguous `else` and breaks the usual brace style. It should be braced so the test builds cleanly.

In ShowsTheControlsOfEachMethod, each row's expectations are checked in turn. The title of Frame_parameter_bounds is compared only when r.bounds is true, through a one-line `if (r.bounds) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands into an if/else construct of its own. Inside an unbraced `if`, that probably triggers -Wdangling-else-style warnings on some compilers, and it is easy to misread. The fix is to wrap the check in braces. Behavior stays the same: the caption is still only compared when the bounds frame is expected to be visible.

I could instead turn this into an unconditional check against an empty caption. That would change what the test asserts for rows without bounds, so I'll keep the conditional. The surrounding expectations stay as they are. There is nothing new to test. The existing test should pass exactly as before, and it should now compile without that warning.